The timer shows only English, whatever language the user's desktop runs in. Its own captions and Qt's standard dialog buttons should appear in the user's language when a translation exists, so that people who do not read English can use the timer comfortably.

Right now main builds the QApplication and sets the application name, desktop file name and window icon, and then creates the services and the main window. No translator is loaded anywhere, so every tr() call falls back to its English source text. Qt's own strings, such as the standard dialog buttons, stay English too. The fix belongs in startup, after the application object exists and before the first window is built, so that every caption is translated when it is created. I'll put the loading in a small InstallTranslations(app) helper under ui/translations.h, not inline in main. The tests can then install the same translations without going through main.

Translated captions are often longer than the English ones. The Start button in Form1 also changes to Stop and then Save during a solve, so the fit checks should test those captions as well. A test should run under a chosen language, and the tests' CMake setup probably sets LANGUAGE for that. It should check that a few captions per window, and Qt's standard buttons, come out translated. With no language set, everything should stay English.